The serial line-code numbers (parity 0/8/24/40/56, data bits 0–3, stop bits 0/4) are written out by hand in the global lookup tables and again in the framing and port code. If they drift apart, ports get configured wrongly. They should come from one shared definition.

Today InitLineTables fills ParityTable, DataBitsTable and StopBitsTable with literal numbers. Parity is None 0, Even 24, Odd 8, Mark 40, Space 56. Data bits "5" through "8" map to 0 through 3, and stop bits "1" and "2" map to 0 and 4. The mode-word decoder and OpenComm repeat these same magic values on their own. Nothing ties the copies together, so a change in one place silently breaks the others. The project is moving those values into a shared line-codes header. This file should pull them from there through the line namespace and stop restating them.

For data bits I build the entries in a loop from 5 to 8. Each label is std::to_string(bits) and each code is kDataBits5 plus the offset. That matches the decoder, which computes bit count as 5 plus (code − kDataBits5). It only holds if the codes are consecutive, which probably needs confirming in the header. The loop also needs a clear() first so that re-running init does not duplicate entries. A test should pin the exact pairs in each table, including Even 24 and Odd 8, and check that every table code round-trips through DecodeModeWord.